The vantrel command line can manage folders, load packages and list battles, but it cannot start a game or manage the X-Wing Alliance pilot roster. The Pilot Options dialog can do both. Users want `vantrel play` and `vantrel pilots` to do the same from a terminal.

Today the commands header declares the shared helpers and the existing command handlers. Commands report only through stderr, and through the installed desktop for prompts. The launcher operations I want to reuse, such as reading the pilot list and showing installed battles, take a ui::Window as the parent for their messages, and nothing at the command-line level provides one. So I am declaring PlayCommand and PilotsCommand next to the others, so the dispatch table in Run can list "play" and "pilots". I am also adding a main-window accessor, MainWindow(), with a setter, UseMainWindow(), that mirrors ui::UseDesktop. Run owns a ConsoleWindow on its stack, installs it, and clears it with nullptr before the desktop goes away. The setter returns the window it replaced so tests can swap in a fake and restore the old one afterwards.

I prefer a global accessor to passing a window through the Options or Command signatures, because every existing handler would have to change for two users. Calling MainWindow() with nothing installed probably needs a defined failure, and that still needs a look. Tests should check that the pilots list marks the selected pilot with "*", and that create rejects names longer than 11 characters.